PreviewCommands takes the whole main window (MainForm) even though it only draws into the logo strip, reads the menu bar and control panel, and clears the upload status label. That hides its real dependencies and makes it awkward to build or test without a full form. It should take only the window parts it actually uses.

Today PreviewCommands holds a MainForm& and reaches through it. mnuZoom_Click and mnuPaintBrush_Click clear m_form.link.lblUpLoadStatus, and the paint-brush handler reads m_form.menus.mnuLogoSel. The previews themselves draw into the logo strip and follow the control panel. The other services are being narrowed the same way, each with its own nested FormParts struct of references. I follow that pattern and do not pass a shared struct, because each class needs a different subset and different constness. Here the strip and the status label stay mutable. The menus (they are only read) and the panel become const references. I hold the struct by value, since it only holds references.

The call sites change with it. The two handlers use lblUpLoadStatus directly instead of going through link. Wherever PreviewCommands is built also needs a look, so it passes the four parts. A test could build the class from a bare strip, menus, panel and label, then check that zoom clears that label.